StrToInt currently accepts numbers surrounded by any Unicode whitespace, for example an ideographic space or a line break. Such text can be accepted while the program runs but get lost or changed once saved to the settings file, so it fails after a restart. StrToInt should accept only surrounding whitespace that survives the settings file, so accepted now means accepted after a restart.

Right now StrToInt calls Text.trimmed(), which strips every character Qt counts as whitespace. That includes U+3000, CR, LF and other line breaks. So "\u300012" or "\n12\r" parses as 12. The entered text is probably what gets stored, and a settings file splits on line breaks and probably does not keep an ideographic space the way it keeps spaces and tabs. A value like that would then not round-trip. The fix is to narrow what is trimmed, not to widen what the file preserves, because the file format decides what can be kept.

I'll add a small helper that strips only spaces and tabs from both ends. It will work on a QStringView, so no copy is needed, and the digits view is then taken straight from it. The rest stays as it is: the sign handling, the ASCII-only digit check, and the error message, which quotes the original Text and not the trimmed one. Tests should show that a leading ideographic space and a CR/LF wrapping are rejected with the "keine gültige ganze Zahl" message. The existing cases, such as fullwidth digits and range limits, must keep passing.